Opening a database connection reports failure through an out-parameter and a null pointer. A caller can ignore the error, or read the pointer without checking the error. The rest of the storage layer and the start-up code are moving to returning either a value or an error in one result. Connection opening should report its error the same way, so that callers have to handle it.

Today Connection::open takes an Error& and returns a unique_ptr that is nullptr on failure. There are two failure paths: mysql_init returning null, and mysql_real_connect failing. In the second, the code fills err from mysqlError and logs "Connect" with the time, duration and error text when the pool has a hook. I'll change the return type to Result<std::unique_ptr<Connection>> and return the Error directly. The out-of-memory case becomes a one-line early return. The connect failure keeps a local Error, because the log entry needs err.text before the error is returned.

The header comment and declaration have to match. Pool::acquire follows the same pattern and is switching to Result too, so its body needs to forward the open result rather than pass err through. Every other caller of open probably needs the same treatment, which I still need to check. A test should pin down that a refused connection yields an error carrying the mysql error text. It should also check that the "Connect" error record is still logged when a hook is set, and that a successful open returns a usable connection.